Every drawing benchmark sets its own screen size. The render benchmark has RenderBenchWidth and RenderBenchHeight, the picture benchmark has PictureBenchWidth and PictureBenchHeight, and the map benchmark has Width and Height. All of them are 1280 by 720 today, but nothing keeps them in step. If someone changes one and not the others, the benchmarks draw at different resolutions and their numbers can no longer be compared. The screen size for the drawing benchmarks should be defined once, in the shared benchmark support, and every drawing benchmark should follow it.

Right now this render benchmark file declares RenderBenchWidth = 1280 and RenderBenchHeight = 720 in its anonymous namespace. Those values are used in many places. OpenScene passes them to OpenBenchScreen, and BuildMask uses them as the modulus when placing mask images. SpriteAt keeps sprites inside the screen less 32 pixels. BM_BusyScene fills a tone box over the whole screen and places pictures within the screen less 256. BM_FloorScene builds the screen-corner quad from them and places its picture quads the same way. The picture benchmark and the map benchmark each declare their own private copy of the same 1280 by 720.

The real problem is duplication. There are three sets of constants with three different names that happen to hold the same value. The suite is only meaningful if its drawing benchmarks run at the same resolution, and nothing enforces that today. OpenBenchScreen already takes the width and height as arguments, and every caller passes its own local pair.

I plan to put one pair, kBenchScreenWidth and kBenchScreenHeight, in the shared bench header that also declares BenchScreen. I'll make them inline constexpr so that every translation unit including the header sees one definition. Then each file drops its local constants and uses the shared ones. I considered giving OpenBenchScreen default arguments, or having it pick the size itself. That would not help here, because the size is needed in many places besides opening the screen. It sets the placement moduli, the full-screen quads, and in the map benchmark the shell's ScreenWidth and ScreenHeight, the zoom centre and the panorama and fog image sizes. A named constant that everyone can read is the simpler fit. I'll keep the explicit arguments to OpenBenchScreen so the call sites still show what size they ask for.

The arithmetic has edge cases. Expressions like (kBenchScreenWidth - 256) and (kBenchScreenHeight - 256) are used as moduli, so the height must stay above 256 or those modulus operations break. That holds at 720. BM_FloorScene's screenCorners is a float array built from int constants. That already works with the old names and behaves the same with the new ones. Because the values are identical, every position, quad and mask placement comes out exactly the same, and earlier benchmark results stay comparable.

Beyond this file, the picture benchmark needs the same replacement in XOf, YOf, the shell size and its OpenBenchScreen call. The map benchmark needs it in OpenMapFrame, in the Sky and Mist image sizes, in the zoom centre, in BM_MapFloor's tile loops and in the character and full-screen quads. After that I'll search the bench directory for any other literal 1280 or 720, or other per-file width and height constants, that probably ought to follow the shared pair as well. No other names collide: the map file's Width and Height go away, and Tile, MapWidth and MapHeight stay as they are.

These are benchmarks, so the main check is that everything still compiles and the benchmarks run without falling back to a skipped screen. A useful guard is a static_assert in the header that the height exceeds 256 and the width exceeds 256 plus the sprite margins. That pins down the assumption the placement moduli depend on. The output of each benchmark should match what it was before, since the resolution is unchanged.